Clicks on the notification-area icon reach the main alarm window as raw Windows mouse-message numbers (514 for a left-button release, and so on). Code that handles them has to know those numbers. Each click should instead arrive as one of the few kinds of click the program actually distinguishes. Then the tray handling and its tests read plainly, and they no longer depend on Win32 values.

Today Alarm overrides Form_TrayMessage(int messageCode), and the base Form forwards whatever integer nativeTrayMessage receives. The start-up code sends Module1::WM_LBUTTONUP to bring the running copy forward. The Qt tests expect 514, 515 and 516. So the Win32 mouse-message codes have leaked into the form interface as its vocabulary. Only three clicks matter: left up, left double-click and right down. I'm replacing the int with a small enum, TrayClick, declared next to Form, and renaming the native entry point to nativeTrayClick. A typed enum is better than keeping the ints under named constants, because a backend can no longer pass a value the program ignores. The middle click stays unreported.

Alarm's override changes signature. Its body presumably switches on the old codes, so it needs a look too. The start-up code no longer includes module1.h. Tests should pin the mapping from Qt activation reasons: Trigger becomes LeftUp, DoubleClick becomes LeftDoubleClick, Context becomes RightDown, and MiddleClick is dropped. They should also check that a LeftUp click brings the hidden window back. While I'm in this header, I'll note on setAlarm that it only writes the two texts to the alarm file and arms nothing.